Opening a company database can block whenever another program is in the middle of a write transaction on that same file. This happens because startup always re-runs the full schema creation, even when every table and index is already there. If the schema is already complete, opening should only read, so it never has to wait on another program's write. Creating a missing schema should work as it does today.

Right now `Schema::create` always builds the full statement list: the DDL for every table from `tables()`, followed by every `indexes()` statement, and passes it to `run`. All of them are IF NOT EXISTS. They do nothing on an existing database, but SQLite still treats them as writes, so they need the write lock. Every open of an existing file therefore queues behind any other program's write transaction. I want a read-only check first. It collects the expected names (table keys from `definitions()`, plus the index names taken with a regex after "IF NOT EXISTS" in each index statement) and lowercases them. Then it removes everything listed in sqlite_master for type table or index. If anything is left, or the query reports an error or returns no recordset, `create` falls through to the existing DDL path. So any doubt leads to today's behaviour, never to skipping creation.

Comparing in lowercase covers any difference in the case of names. Index statements have to keep the "IF NOT EXISTS name" form for the regex to find the name. This follows the same idea as making `releaseAll` skip its DELETE when the session holds no locks. Tests should pin three cases: a complete database returns true without any write, a database missing one index gets that index created, and a fresh file still gets the whole schema.